The shared benchmark helper header mixes two unrelated things under the opbench namespace: deterministic noise pictures, which really belong to the host, and the synthetic grey textures served to the texture plug-ins. Both the benchmark and the before/after equivalence check reach everything through that one catch-all header, so it is unclear where each piece comes from. The helpers should be split so that noise pictures come from the host's own code and the synthetic textures live on their own under a namespace named for what they are.

Right now this benchmark file includes bench_common.h. It builds its input pictures with opbench::noisePicture, both in the cached inputsFor and in floorKindOf's field provider. It hands each loaded plugin opbench::syntheticTextures() in registerAll. Inside bench_common.h, noisePicture is only a using-declaration that re-exports ophost::noisePicture from noise_picture.h. The opbench namespace therefore adds nothing for pictures. Its own content is the texture sizes and the grey texture generator.

I am renaming that header's namespace to synthetic and dropping its noise_picture.h include and the using-declaration, so it holds only the texture code. Callers then include noise_picture.h and call ophost::noisePicture directly, and they include the texture header for synthetic::syntheticTextures. I could keep a using-declaration in the new namespace, but that would keep the same blur between the two kinds of helper. Qualifying each name at the call site makes the origin plain. This file has to switch every opbench:: reference. The equivalence-check source does the same for textureSize, syntheticTexture and noisePicture. Any other user of bench_common.h, such as a build file or another tool, still needs a look.

Behaviour should not change at all. The seeds 1, 2, 3 and 4 and the 64 by 48 probe geometry stay as they are. The called function is the same ophost::noisePicture the alias pointed at. The check is that both binaries build with no opbench:: left, and that the benchmark's floor kinds and the equivalence results match what they were before.